The schema upgrade tests cover shops of every earlier version: opened live, restored from backup, backed up and restored again, after history deletion and initialisation, and in both letter cases. None of them checks what happens when the program dies in the middle of an upgrade. A power cut or a forced quit while an old shop is being brought up to date must never leave a half-upgraded or damaged file. The earlier shop should open whole, with all its rows, and the next start should finish the upgrade. That guarantee needs a test, killing the program at several points during a realistic upgrade.

The upgrade tests today open earlier shops in-process and compare them with a fresh shop. The last one refuses a file held by another program and leaves it byte for byte unchanged. Nothing yet exercises a process that is killed partway. That is the case users actually meet: the progress window of a long upgrade is on screen, someone loses patience or the power goes, and the next start has to cope with whatever is on disk. The claim I want pinned is that the upgrade runs as one transaction. So after a kill the file holds either the earlier schema or today's schema, never something in between, and every existing row survives.

A real kill needs a separate process, so I use the support helper runInChild and have the child send itself SIGKILL. What I need is a clock inside the upgrade. The LongWork watcher is called at each word the upgrade sends to its progress window. Counting those calls and killing at the n-th one gives reproducible moments: 1 is as the window first shows, and later numbers fall while the upgrade writes. A killAt of 0 never fires, so that run finishes normally and serves as a control. The child also arms alarm(30), so a hang ends as a failure instead of stalling the suite.

An empty earliest-version shop would upgrade too fast to have several ticks. So I seed it with 1000 members and 5000 order lines using recursive inserts inside one transaction, with varied card numbers, names, phones and notes. Nothing guarantees that any particular step lands mid-transaction. I therefore check for a leftover non-empty "-journal" file after each kill and count those runs as killed while upgrading. At the end I require that count to be above zero, so the test can't pass without ever testing the interesting case.

For each run I copy the earlier file fresh and accept a return code of 0 or 128 + SIGKILL. Then I check that integrity_check says "ok". The schema must equal freshSchema when the child finished, and be either the earlier or the fresh schema when it was killed. With a hot journal it must be the earlier schema exactly. Opening the file through withFile lets SQLite roll back the journal, which is the recovery I'm asserting. Rows must match what they were before. After that a new TDM1 open must not throw, expectToday must hold, and the rows must still match.

To compare rows I take each table's columns from the earlier shop through pragma_table_info. I then select only those columns, so any columns the upgrade adds don't break the comparison. I also record each table's sqlite_sequence counter, because losing an autoincrement position would quietly reuse ids. The rows are prefixed with the table name and sorted, so ordering can't differ between runs.

The new includes are signal.h and unistd.h for kill, getpid and alarm, map for the column table, longwork.h for the watcher, and childprocess.h for runInChild. I should still check that the watcher set in the child can't leak into the parent; the fork probably isolates it. The file's top comment gets a clause saying a killed upgrade leaves the earlier shop whole for the next start to upgrade.